The shared widget test fixtures carry helpers that the suites no longer need now that they pin whole pictures as checksums rather than checking single pixels or draw-log lines. The fake host counts screen-image locks and unlocks, the base fixture filters draw lines from the log, and the screen fixture can sample a list of pixels and fill the screen with one colour. These add upkeep without helping any test. The wanted outcome is leaner fixtures with only what the tests use. The failure picture, printed when a checksum differs, should stay readable but end with a shorter colour legend.

Right now FakeHost increments `locks` and `unlocks` in LockScreenImage and UnlockScreenImage. WidgetFixture has `Draws()`, which keeps the log lines containing ":draw". ScreenFixture has `Pixels()`, which gathers colours at given points, and `Clear()`, which writes one ARGB value over the 640×480 screen bits. The suites are moving to whole-picture checksums. The dialog test already fills the screen with `std::fill_n` on `screen.GetBits()`. The controls test drops its `Colors` alias and folds single-pixel expectations into tuples. The tree test narrows its scope. So these helpers probably have no callers left. Before deleting them I still need to search the whole test tree to confirm that.

I will keep LockScreenImage and UnlockScreenImage as overrides with empty bodies, because WidgetManagerHost requires them. Only the counters and the two members go. I considered keeping `Clear` as a convenience, since the dialog test does the same fill. But one `std::fill_n` at the call site is clear enough, and it saves a fixture member for a single use. Once `Draws()` and `Pixels()` are gone, headers such as the initializer_list use may no longer be needed. I should also check whether `<algorithm>` is still needed, since Picture keeps using `std::find`.

In Picture, each colour currently gets a letter, and the legend prints "a=…" pairs, with the letter wrapping modulo 26. I want the legend to be just the colour values in the order they were first seen, with a comment that the list sits at the end, one colour per letter. The letter for a pixel is still its palette index modulo 26. I will compute it with a second `std::find` after appending new colours instead of keeping the insert iterator. That costs a little speed but only runs when an assertion fails. The edge case is more than 26 colours: letters repeat, while the order of the legend still tells which colour is which.

Nothing here changes behaviour under test. The thing to check is that every suite still compiles and that the existing checksums stay the same. Picture is only used in failure messages and `Checksum` is untouched, so the pinned values should not move.